Several GUI test files each carry their own private copy of the same small helper that looks up a named child widget and aborts the test if it is missing. The copies have already drifted, one taking a QString name and the others a char pointer. I want a single shared lookup so every test behaves the same and only one place needs fixing.

Right now this test, the one for Form 0600's Import from the list window, defines a template child<W> in its anonymous namespace. It calls findChild<W*> with a Latin-1 name and calls qFatal with "no child %s" when nothing matches, so a renamed widget stops the run at once with the missing name. The tests for Form 0000, for forms 0003 and 0001, and the broader 0600 entry test each carry the same body. The 0600 entry test's copy takes a const QString& and prints the name with qPrintable. Keeping these copies separate is how they drift.

I will move the helper into one shared test header and include it at the top of each of these files, deleting the local copies. The shared version has to accept both a plain string literal and a QString, probably through an overload or a QString parameter that string literals convert to. That way the call sites stay unchanged, and kQuestion and kPeriod here are untouched. I still need to check which other test files define their own child and move them over too. Otherwise a leftover local copy in an anonymous namespace could make calls ambiguous next to the shared one. For tests, the existing ones should compile and pass unchanged. A lookup of a missing name should still stop the run with the child's name in the message.